Wrapped argument lists and conditions in the serial code are aligned under the opening parenthesis or brace. The project's other code uses a fixed continuation indent. This style should apply consistently, so formatting stops churning diffs and reviews focus on real changes.

Right now SetCommTimeouts builds its SERIAL_TIMEOUTS initializer with the wrapped fields lined up under the opening brace. In the status-printing helper, the wrapped printf arguments and the final GetCommTimeouts call of the long GetCommState/GetCommModemStatus/ClearCommError/GetCommTimeouts condition sit under the opening parenthesis. That alignment style is probably what a formatter setting used to produce. It no longer matches the continuation-indent rule I want, so any touch to these lines drags in whitespace noise.

I am re-indenting these continuation lines to a fixed extra indent instead of aligning them to the bracket. I am not restructuring the code into one-item-per-line blocks. The change is whitespace only. The field order in the initializer, the SerialRequest call and its arguments, and every printf format string and argument stay exactly as they are. No behaviour moves, so no new test is needed. A build and the existing checks are enough to confirm nothing shifted. Other wrapped statements elsewhere probably need the same treatment, and those still need a look.